Several lines in the event link code run past the column limit the rest of the project now keeps, mostly the `std::any_of` and `std::erase_if` calls with inline lambdas in `EventLinks::Add`, `Remove` and `Forget`. They are hard to read side by side and get flagged by the formatter. I want them wrapped to fit, with exactly the same behaviour.

The logic in `EventLinks` is fine as it stands. `Add` refuses a duplicate found by `SameLink`. `Remove` erases matching links, drops the target's entry when its vector empties, and reports whether anything went. `Forget` drops a channel's own entry and strips links whose `markerChannel` is that channel from every other target. The only problem is width: the calls that carry their predicate lambda inline are each a single long line. The header and the arithmetic channels source have the same trouble in their long signatures and `Tarn::RecordCall` argument strings, so this is probably one formatting pass across the affected files, not a change to this file alone.

I could pull each lambda out into a named local predicate, which would also shorten the lines. But that reshapes the code for the sake of layout and risks small differences in what gets captured. I'd rather keep the expressions exactly as they are and only break them where a formatter would: before the lambda argument, or after the `=` in `Remove`. Nothing here changes tokens, so behaviour can't shift. No new test is needed. The existing tests for adding duplicates, removing, and forgetting a channel should pass unchanged, and a formatter check should come back clean on these files.